The page-layer tests cannot check when a page takes input away from the main window or starts the program's shutdown, because those calls go straight to the real main window. Tests should be able to record these requests, so page behavior around disabling the window and closing can be verified without touching the real shell.

The test fixture installs a main-window link through app::pages::SetMainWindowLink. Today the link carries only two callbacks, setRecordBlankerVisible and setRefreshInterval, and the fixture records their calls in blankerShown and refreshIntervals. The link is gaining setMainWindowEnabled and shutDown, reached through EnableMainWindow and ShutDownProgram. A member left empty falls through to MainFrm::instance(). So unless the fixture fills these members, a page under test would disable the real main window or call its ShutDown. That would reach outside the test, and the test could not assert anything about it.

I fill the two new link slots the same way as the existing ones. One pushes each enabled flag into a mainWindowEnabled vector. The other counts shutdowns in an integer, shutDowns, that starts at zero. I keep them as fixture members beside the existing recorders. Tests can then pin down the order of enable and disable calls, for example disabling and then enabling again around a blocking step. They can also check that shutdown is requested exactly once, or not at all.